The serial-link object behind the plug-in's C interface passes the glove's hand around as a plain int, compared against constants that live in the pose engine's header. The link timing settings are declared in this C-interface header, although they belong to the link layer. Because of this, the link, pose and protocol code cannot share one hand type or one set of timings without depending on this header. I want the hand carried as a proper typed value shared with the protocol layer, and the timings owned by the link layer. Behaviour, printed labels and the object's layout must not change.

Today SerialPort keeps `hand_` as an int that defaults to `kHandRight`. `SetHand(int)` forwards the same int to the pose engine, and `hand()` returns it. `SetupLabel` treats every value other than `kHandRight` as left. `ReceiverTag(int, int)` returns an empty tag for anything that is neither left nor right. `LinkTimings`, the report timeout and the grace period after a restart, is declared right here in ZEMBRA_IMU. The pose engine's header supplies `PoseVariant` and the hand constants in that same namespace.

The root problem is ownership. The pose engine is moving into its own namespace under ZEMBRA, and the hand codes are becoming a protocol-level type. The link layer already reads reports, and it should own its timings. If this header keeps defining them, every lower layer would have to reach up into the plug-in to get a hand type or a timeout.

I could qualify every use with the full namespace. Instead I'll pull `PoseVariant`, the typed hand and its two constants into ZEMBRA_IMU with using-declarations, and alias `LinkTimings` from the link layer. That way the C-interface code and the existing tests keep short names, and there is still only one definition. `SetHand`, `hand()`, `hand_` and `ReceiverTag` switch to the typed hand. `SetupLabel` goes through a small `rightHand()` helper built on the protocol's right-hand test instead of an inequality against a local constant. It must give the same answer as today: right only for the right code, left for everything else. I'll check that the protocol predicate really means "equals right" and not "equals 0 or something else". The data callback still hands out an int, so the conversion where the hand is reported back probably needs a look.

While I'm in the class, I'll write down why the methods are virtual at all. As far as I can tell nothing derives from SerialPort, and that is worth confirming. An engine binding may look into the object, so the destructor, Open, Close, Restart, OnReceive and ParsePacket must keep their slot order. The destructor already comes first among the virtuals. I'm only moving it beside the others and adding the comment, not reordering anything. Removing `virtual` as a cleanup is exactly what I want to prevent.

Other pieces move at the same time. The source file needs the new namespace alias for `kStreamBufferLimit`, and `ReceiverTag` must compare against the typed constants. The per-hand channel exclusions probably now live with channel selection in the link layer. Open can delegate to the link layer's opener, but it must keep the same failure logging. The tests switch from the old hand constants to the typed ones. They should still pin down several things:
- a missing report fails Open after the timeout;
- random choice takes only quiet channels that suit the hand;
- the right hand skips 81 and falls back to 17;
- every report replaces the channel list;
- a report that does not parse keeps the last good list.

I'd add checks that `ReceiverTag` gives "LH"/"RH" plus the index only up to 15, and that the setup label matches the hand that was set.